On a gateway that copies no transaction id, one lost or given-up poll read can stall page 1. Say a Pulse Width write is still awaiting its echo, and the operator presses DISCONNECT and then CONNECT while a poll read is out. If that read's answer never comes, later reads are held back behind it instead of going out. Reads are also sent beside an awaited request before it is known whether the gateway copies ids, so the answers can be matched to the wrong request. What is wanted: on such gateways requests go out one at a time, and a given-up read never delays polling.

At present, on a gateway that answers with id 0, poll reads go out on the wire beside an awaited set-up write. When one of those reads is lost, the link keeps it as held. A later read whose answer would look like the lost one's then waits until the write's answer lets the link be opened afresh. The lostPollReadHoldsBackNoLaterRead test pins this down: it expects a held record after at least three poll reads, sends the write echo, and waits for a second connection. This works, but it is fragile. A held read is a request that has gone out and whose answer cannot be told apart from another's. That is exactly the situation that stalls polling when the operator disconnects and reconnects while such a read is being asked for.

The cause is that requests are let onto the wire together before the gateway has shown that it copies ids. I want the rule the other pages' tests now state. When a gateway answers with id 0, or has not yet answered at all, a request sent while another is awaited waits its turn, unsent, in the tracker. When a read is given up, its link is opened afresh, so a late answer arrives on the closed connection and cannot be taken for a later request's. I prefer this to refining the held logic. Keeping every request from going out beside another on such a gateway removes the ambiguity at the source. Keeping a lost read held and working out which later reply belongs to which request does not.

In this file, the lost-read test changes its expectation. The first record that is not sent at once is now queued, not held. It appears while no poll read has gone out yet (poll_reads == 0) and before the write is answered. The reads wait behind the write until the test sends its echo, then go out one at a time. One is lost, and its expiry opens the link afresh. I no longer wait for a second connection at the moment the echo is sent, because that reconnect now comes from the lost read's expiry. The final check still confirms that no message box was shown.

pollExpiresWhileASetupRequestIsAwaited depends on poll reads going out beside the write. It must therefore first mark the gateway as one that copies ids, through gateway_copies_ids. Otherwise, under the new rule, those reads would simply queue.

The new test, givenUpPollReadStallsNoPolling, covers the reported stall. The server copies no ids and leaves the write's echo to the test. It answers the first poll read and loses the rest until the link is reopened. The test sends a Pulse Width write with the deadline interval set to 600000, moves to page 1, and waits until a read is asked for, either on the wire after one was answered or waiting as an unsent record. It then presses DISCONNECT, checks that the button reads CONNECT, and stops losing reads. After CONNECT, it sends the write's echo on the write's original connection and waits for requests_awaited to reach 0.

From the reconnect onward, the test watches two full measurement cycles (twice measurement_schedule(40)->end_step()), with a 60000 ms timeout. Throughout, no record may carry unsent bytes, because every read must go out as soon as it is asked for. At the end it checks that nothing is awaited, that ipaddress_check_for_3x is empty, and that no box was shown. An edge case to watch: the read given up at DISCONNECT may be either on the wire or still queued, and the test must accept both.